The step-scale adjustments and stop conditions in the spiral, Newton and Smirnov fitting routines live deep inside their loops and depend on elapsed seconds taken from the pacer. That makes them impossible to check without running a real, timed fit, so a slip in a threshold, a multiplier or a bound comparison goes unnoticed. I want these rules exercisable on their own, with chosen inputs and no clock, so their exact thresholds and boundary behaviour can be pinned by tests. The fitting results must stay exactly as they are now.

Each routine mixes search logic with small numeric rules. In Podbor_Spiral, when R < 5, R is multiplied by 1.0755 if sek > 0.5·n², and by 1.755 if sek > 2.5·n². The R < 5 guard is checked once, so both factors can apply in one pass even when the first pushes R past 5. The loop ends when every step is under its tolerance or sek > 10. In Podbor_Newton a trial point counts as inside when lo < next ≤ hi, so the lower bound itself is outside. On a rejected step, R grows by 1.075 when sek > 0.35·n² and R < 3. Podbor_Smirnov uses the complement, lo ≥ next or next > hi, to mean "leaves". It scales R by 1.0875 past 5 seconds and by 1.2875 past 15, again under a single R < 3 guard. It stops at sek ≥ 10 unless only the scale step is still large: |S[0]| ≥ 1e-5, |S[1]| < 1e-7 and |S[2]| < 1e-8.

None of this can be tested today, because sek comes from pacer.split() and the thresholds sit inline. I could fake the clock or the pacer, but that still needs a whole fit to reach one comparison. Moving each rule into a small pure function that takes R, the seconds and n (or the bounds and steps) is simpler. The loops then call those functions with the same arguments they use now. pacer.split() must still be called exactly once per place it is called today. In Newton the local sek only fed the growth rule, so passing the split result straight in keeps the call count the same. pacer.check() and pacer.stopped() stay where they are.

Behaviour must match bit for bit. The mixed strictness needs care: > 10 for spiral and ≥ 10 for Smirnov, and ≤ hi versus > hi at the upper bound. The compounding of the two factors under one guard must also survive, as must the int sek being compared against double thresholds. The new header goes into the build, and the file now includes it.

Tests should cover each boundary: next exactly at lo and at hi, and sek exactly at 10, 5 and 15. They should also check the n-scaled thresholds for a couple of n values, the R just below and at the guard, and both factors applying together. For end-to-end checks, the test helpers are gaining a generator of failure times that follow the model exactly. A fit on those times should probably land near the generating parameters, which guards against the refactor changing results.